Several list windows (templates, sent items, recipient lists, the exclusion wizard) each carry their own copy of the code that cleans up a table selection and the code that alerts when the list is empty or nothing is selected. The copies have already begun to differ. The wanted outcome is one shared behaviour that every window uses, so they all clean selections and show alerts the same way and fixes land once.

Today Templates::setSelectedRows sorts the incoming rows, removes duplicates, then drops any index that is negative or not below m_list.size(). Templates::checkSelection shows the caller's empty-list text when m_list is empty, or NoSelectionText when m_selectedRows is empty, calling focusTable() in both cases. Sent_Items and RecipientListEditor hold nearly identical copies of both. Exclusion_Wizard has its own validRows helper that filters out-of-range rows before sorting, and it does not refocus anything. I want to move the normalisation and the two-step alert into a shared RowSelection helper. The helper will only show the alert and return whether the check passed and will not focus anything, because focusing is per window: Templates calls focusTable() itself on failure, and the wizard does nothing. Templates must keep its caller-supplied empty text, so the helper takes both messages as arguments rather than fixed strings.

Edge cases to keep: an empty list takes priority over an empty selection; out-of-range and duplicate rows drop out, and the result stays sorted; setSelectedRows still returns early when the normalised rows equal the current selection. Separately, Create_Template_List now calls m_model->sync() instead of rowsAppended(), since the model interface is being unified alongside this. That is worth checking against the table model code. Tests should pin down the normalisation on unsorted, duplicate and out-of-range input, and which message appears in each failure case.